When the dry path is asked for a delay longer than the one it was prepared for, the read wraps around the ring and returns recent frames instead of old ones. Bypass must keep the reported latency so dry input comes out exactly that much later, in any block lengths.

DryDelay::Read treats the newest frame as sitting just before head. It steps back by frames + delay and reduces that modulo size to find where to start. If frames + delay exceeds size, the modulo wraps the step back to a small offset. The read then starts near the newest data, not the oldest, so the output jumps forward in time rather than lagging.

I clamp back to size. At exactly size, back % size is 0 and start becomes head, which holds the oldest frame in the ring. An oversized delay then reads the oldest frames held. That is the closest the buffer can get to the request and never newer than it. I would rather clamp here than make each caller check its delay against the prepared one. Enlarging the ring on demand would mean allocating from Read, which is const. The comment should say a delay beyond the prepared one reads the oldest frames. A host test should pin down that, with the plugin disabled and run in random block lengths, the output equals the input shifted by the reported latency with zero difference. That latency must be nonzero. Whether every path that sets the dry delay stays within the prepared size still needs a look.